Replaying a board capture today means handing over the whole capture at once, and the recorded samples of the trial pile up in memory until the whole-trial file is written at the end. A long capture therefore needs memory in proportion to its length, twice over. I want a replay to be fed the capture piece by piece, as it is read, and to write the whole-trial file while it runs. Memory use should stay flat for a capture of any length. The results, the error messages for malformed captures and the file's text must stay exactly as they are now.

Right now `riproduci_cattura` takes the capture as one `std::vector<uint8_t>`. It sets the link flags and scales in `Stato` for the board type and starts a trial the way the board's start command does. Then it runs every record through the `Analizzatore` and returns an Italian error text if the capture is malformed. The caller has to read the entire capture first. If recording is on, every sample stays in `s.campioni` until the end, when the whole-trial file is produced. Probably that happens through `testo_file_intero`, so I need to look at how the callers do it. For long captures both of these grow without bound.

For the input side, I'll make a replay object that is constructed with the same arguments and does the same setup. It accepts pieces of any size through `aggiungi` and holds only the bytes of one unfinished block between calls. On serial a block is 12 bytes, which is what the receive event hands over. On HID a block is one 64-byte report. So a buffer of `BYTE_BUFFER_HID` is enough, and pieces can split records anywhere. `fine` closes the capture. A last lone serial record is still analysed. Leftover bytes that don't form a whole record or report produce the error text, which says how much came before them. I'll keep `riproduci_cattura` as a thin wrapper over this object, so existing callers keep its contract: the records before a fault have been analysed.

For the output side, I don't want the writer to open files itself. It takes a `scrivi` callback for each piece of bytes and a `ricomincia` callback that empties what was written so far. That way the same code serves a real file, an in-memory string in tests, or anything else. `scarica` is called after each piece. Once more than `soglia` samples are held (the default is 16384), it writes them and empties `s.campioni`. `chiudi` writes the rest at the end. The writer also keeps count of the samples already taken out, so numbering and offsets match what the trial would hold.

The awkward edge case is the start of a trial. The analysis drops the samples before the first counted top. Those samples may already have been flushed by then. So when that top is first seen, I take back everything written, rewrite the header and carry on from the kept samples. The header has to be written exactly once per restart, and a trial with no counted top at all must still come out as `testo_file_intero` would give it. I also need to include `file_prova.h` for `FormatoLocale`, plus `<functional>`, `<string_view>` and `<cstddef>`.

Tests should pin down several things. Splitting a capture at every possible offset, including one byte at a time, gives the same analysis as feeding it whole, on both links. A truncated serial record or a partial HID report gives the error text, and the records before it have been analysed. A trailing lone serial record is counted in `record_analizzati`. The streamed file text equals `testo_file_intero` on the final samples, for a small `soglia` that forces many flushes, including the case where a flush happens before the first counted top.